CREATE DATABASE accepts a name of any length, even one whose catalog file name would exceed the filesystem's per-name limit, so later saves can fail. A name too long to fit should be refused up front, with a clear message, before anything is created.

Right now createDatabase builds catalogFilePath(name) and checks whether the file exists. It then clears any table folder that an interrupted DROP DATABASE left behind and writes the catalog. Nothing checks the name's length. The catalog's file name is the database name plus the ".tolmek.db" suffix. That is the longest name derived from a database: the table folder is the bare name, and whole-file saves name their temporaries apart. So a name longer than 255 minus the suffix length cannot be saved at all. Rather than let the failure surface mid-write, I refuse the name first.

The limit should live beside catalogFilePath in the file-names header. I move kCatalogSuffix there from its anonymous namespace, and kFileNameLimit too, which another source keeps as a private 255. From those I derive kLongestDatabaseName, so there is one source of truth. The check runs before the existence test and throws a runtime_error giving the name's length and the maximum, which needs <string> for std::to_string. I also update the header comment. Tests should show that a name exactly at the limit is created and one byte over is refused, leaving no catalog and no folder behind.